Three S-function blocks (the compensator, the rig annulus and the observer) each repeat the same opening of their size declaration. That opening registers parameters, continuous states and zero discrete states, then declares one-wide input ports with per-port direct feed-through. The copies can drift apart. I want that setup in one place so that all blocks behave the same and any fix lands once.

Right now mdlInitializeSizes in the compensator does this directly. It sets the S-function parameter count to param::count, the continuous states to state::count and the discrete states to 0. It then asks for input::count input ports, returning early if that fails. Each port gets width 1 and the direct feed-through flag from description.inputs. The observer and the rig annulus have the same block, except the annulus passes num_states and its own inputs table.

I'll move this into one shared helper in a new header. It takes the parameter count, the state count and the inputs description, and returns false when the port allocation fails. The caller can then keep the same early return before the IWork and output-port setup. The helper should probably read the port count from the descriptions it is given, not from each block's input::count, so that it stays generic. That needs a check against how description.inputs is typed. Outputs stay inside each block because their counts differ: the compensator uses output::count, while the others use clampedPortCount. A test should confirm that each block still reports the same parameter, state, port, width and feed-through values as before.